When the output format is "Same as source", splitting a file still decodes and re-encodes every piece. That costs time and some quality, though the piece could be cut straight from the source. Split pieces should be copied without re-encoding whenever the run allows it. The usual progress and status reporting for each piece should stay.

Today SplitRuns::convertPiece always takes the encoding path. It skips pieces with no frames and starts piece progress scaled from frames to milliseconds. It clears m_pieceStopped, seeks the reader to the piece start while answering events, then decodes and writes. There is no way to hand a piece to something that cuts compressed data directly. I am adding a CopyRuns object that the owning run holds alongside the output files and progress, and passing it into SplitRuns by reference next to RunHooks. After the empty-piece check, if m_copy.active(), convertPiece hands over the source row, status row, start and end frames, source length in frames and duration in ms, and returns. The copier then has what it needs to map frames to time and report status itself.

I keep the decision of whether copying is possible outside SplitRuns. The owner settles it first, asking the user whether to encode instead when fades, soft edges or a join of unlike parts rule copying out. That way convertPiece needs only a single check. The order matters: an empty piece must still be skipped and leave its row untouched. A test should check that an active copier gets the right frame bounds, and that the encoder path runs as before when it is inactive.